When two starts of the application run at nearly the same time, both can find the same recovered edit unclaimed and offer it, so one copy ends up restored or shown in two windows that then fight over it. The offer should be decided by one start only, and a copy that is offered or open should stay visibly in use until it is let go. Marking a copy as taken must also keep the record of where it belonged and why it was kept, even if that note was damaged meanwhile. If the copy disappears while it is open, the user's text still needs a place to be kept.

Right now `recoveredEditsToOffer` settles the recovery folders, asks `heldByOthers` which copies live processes hold, filters and sorts, and returns. Nothing is held when it returns. The only things this process registers are in `holding()`, which covers its own session copies, not copies it offers. `markRecoveredEditTaken(path)` rereads the note at mark time. If the note is missing it writes a bare "\n\n" before the taken line, and if the note has lost its intended path it carries that loss forward.

The cause is a check-then-act gap. Between one start's look at the folders and any record that it has taken a copy, a second start can make the same look and reach the same decision. An in-process mutex cannot close that gap, because the competitor is another process. I'll take an exclusive `flock` on an `offering.lock` file under `heldRecords()` for the whole settle-and-look. Before the lock goes, every offered edit gets a `RecoveredEditHold`, which writes a `HeldPath` record. A later start then sees those copies through `heldByTheLiving` and skips them. The lock is held only for that short stretch, not for the session, so other starts are barely delayed. Closing the descriptor releases the lock.

Inside one process, several holds can refer to the same copy, for example an offer and the editor that opens it. So the record lives in a `claims()` map keyed by path, with a count under `holdingMutex()`. The first hold creates the `HeldPath` and the last one to be destroyed erases the entry. `heldByOthers` must also exclude `claims()`, otherwise this process would see its own records as another's and hide its own offers.

Edge cases. If `mkpath` or `open` fails, the descriptor stays -1 and the look proceeds unlocked, so recovery is never blocked outright. `flock` is retried on EINTR, but any other error also falls through unlocked, which is a gap worth probably logging. `O_NOFOLLOW` and `O_CLOEXEC` keep the lock file plain and out of child processes. The hold reads the note in its constructor and keeps the intended path, kept time and reason. `markTaken` then writes that snapshot whenever the current note is not whole and the snapshot has an intended path, not whole meaning it is missing, has no intended path, or has an invalid kept time. It falls back to "\n\n" only when the note is missing now and no intended path was snapshotted. `gone()` reports whether the copy's entry has vanished. `keepInPlaceOfGoneCopy` writes the text into a fresh copy. It uses the held intended path, or the copy's own path if there is none, keeps the extension, maps an Unknown reason to Unsaved, and tries each recovery folder in turn, joining the failures with "; ".

Other places have to change too. The header needs the hold class, `RecoveredEdit` needs its `held` member, and callers of `markRecoveredEditTaken` must move to `edit.held->markTaken()` and keep the hold alive as long as the copy is shown. Editors showing a recovered copy should probably check `gone()` and call `keepInPlaceOfGoneCopy`. I still need to confirm that `noteText` and `entryThere` exist with the signatures I'm assuming.

Tests should pin these down. Two separate processes offering at once must never both list the same path. A copy held in one process is absent from another's offer until every hold is destroyed. Two holds on one path share a single record, which survives the first destruction. `markTaken` after the note is deleted still writes the snapshotted intended path and kept time. `gone()` turns true once the copy is removed. `keepInPlaceOfGoneCopy` produces a copy with reason Unsaved when the original reason was Unknown.